Amounts of money such as prices, top-ups, balances and consumption are held and passed around as floating-point doubles. Sums can then drift by fractions of a cent, and exact server decimals get rounded on the way in and out. Money should be read, compared, shown and stored exactly.

Today the variant helpers turn database values into strings, ints, floats, bools and date-times. Currency fields go through VarToFloat, the same path as Float, so a money column becomes a double as soon as it is read. Now that amounts are meant to be held as TMoney, I need one lenient entry point in this header that turns whatever the driver returns into a TMoney. It should sit alongside VarToFloat and friends and follow the same rule that NULL reads as zero. That is why the header has to include Money.h.

The function should handle three cases. A value that already holds a TMoney passes through unchanged. Text, which is how server numerics arrive under the high-precision policy, is parsed as an exact decimal. Anything else goes through VarToFloat and is rounded to the cent. Unparseable text falls back to zero rather than throwing, which fits the lenient contract. Once it exists, the Currency case in TField::Convert, DisplayText, AsMoney and the sort comparison can all use it. VarToStr and VarToFloat also need to recognise TMoney. Tests should cover NULL, a TMoney round trip, decimal text, garbage text, and a double that sits just off the cent.